The test double that returns stored AI analyses ranks them differently from the scanner. It copies every media item into a flat vector and hands the ranker a map it must copy again. It should rank the way the scanner's runs do, so tests exercise the same path and large imports are not held twice.

Right now the fake's override builds `flat`, a copy of every `ImportMediaItem` in `items`. It fills `found` with completed "stored" analyses and calls `rankedAnalyses(flat, found)`. That overload takes the map by const reference and starts from a copy of it. So the test covers the vector form, while the scanner uses `rankedAnalysesOfPointers` and now hands its map over by move. I'll build a vector of `const ImportMediaItem*` from `items.entries()`, one `get()` per entry, reserving `items.size()` up front. Then I'll call `rankedAnalysesOfPointers(photos, std::move(found))` so the rvalue overload ranks in place.

The early return on `stop.stop_requested()` stays as it is. An id listed twice just overwrites its entry in `found`, as it does today. The pointers come from `items`, which outlives the call, so they stay valid during ranking. The ranker's own test should check that handing over the map gives the same ranking as the copying form. It should also check that replaced analyses are freed and that an analysis a reader holds is never modified.